The test model for the suit driver carries more hand-written code than it needs. Each operation kind has its own hand-formatted description that must be kept in step with the list of kinds. The scenario table builds every operation through a helper that only copies arguments into fields. Several tiny accessors and the frame description live out of line even though each is a one-liner. I want the model and the scenario table smaller and easier to extend, so that adding an operation kind touches as few places as possible. Each operation should still print its name and all of its fields in failure output.

Right now Op::Text switches over every kind and hand-formats a string for each: "Connect(2)", "EnableIgnoreFloor(1, true)", "<library: 3 suits>" and so on, falling back to "?". FrameView::Text, TakeCalls and TakeMessages are also defined in the .cpp, although each is a few lines. The scenarios build ops with a Step function that just assigns kind, index, flag and value one field at a time. Every new kind means editing the switch, and Step duplicates what aggregate initialisation already does.

I'll replace the switch with a static name table indexed by kind and print every op in one shape: the name, then index, flag and value. That loses the per-kind phrasing, and ops like Reset will show fields they ignore. But the output is uniform, never drops a field, and a new kind costs one table entry. The table has to follow the enum order exactly, from Connect to SetOpenFails, fourteen entries. A kind outside that range would now index past the table rather than print "?". The generator and the scenarios only produce valid kinds, so I accept that. FrameView::Text becomes an inline conditional in the header, and the two Take methods become one-line std::exchange calls, which need <utility>.

Other files need work too. The scenarios drop Step for brace initialisation such as {Op::Connect, 2}, and the generator writes Op op{kind}. Both probably depend on Op being an aggregate whose members come in the order kind, index, flag, value, each with a default. I still need to check that in the header. Tests should confirm that every scenario's expected calls and messages stay the same and that a printed op names the right kind.